3DS models store texture names cut to 8.3, such as "QM_MODEL.BMP", while the real pictures usually sit in the "Map" folder beside the program under their long names. Today the lookup by the first 8 characters only searches the folder the name points to, so these textures fail to load. The prefix rule should search that "Map" folder. When it finds a file, the material record should take the long name found. Texture loading and the public lookup should find the same file.

Right now `ResolveTexture` tries three places. First it tries the name as given through `platform::ResolvePath`. Next it tries the name moved into "Map" via `MapPath`, which calls `ResolveFile(path, "Map")` and then resolves the result. Last, it calls `SearchByPrefix` on the original name, so the 8-character search runs in the name's own folder. `Create` repeats the first two steps by hand and then falls back to `SearchTexture(record)`. That also searches the name's own folder and rewrites `record->textureFile`. So a short name whose long file lives only in "Map" is never found, and the two copies of the logic can drift apart. The cause is that the prefix search runs on the original name and not on the "Map" one.

I'll change the helper so it returns the unresolved name that `ResolveFile` gives. That rewritten name then feeds both the "Map" existence check and `SearchByPrefix`. `ResolveTexture` gets an optional `renamed` out-parameter. It is written only when the prefix search succeeds, never on a direct hit or a miss. `Create` then makes one call with `&record->textureFile`, which keeps the record-renaming behaviour without a second code path. The header comment needs the same wording. The test of the lookup order has to change: a short name in the model's own folder is no longer found by prefix. The new tests should pin down three things. A long file in "Map" is found from its 8.3 name, and `renamed` holds it. A prefix that matches nothing returns empty and leaves `renamed` untouched. Names shorter than 8 still get no prefix search.